Several setup and sizing steps in the handle code trust their inputs too much. A call that fails keeps its blocks, and the next request for the same slot overwrites the pointer, so the old memory is lost. The processor count in iparam(3) and the transpose choice in iparam(12) are copied unchecked, so zero, negative or odd values flow into later code. For large neqns or nb, the work and CGS block sizes no longer fit the 32-bit control words and get silently truncated. Wanted: no lost blocks, sane control values, and oversized blocks reported as a clean memory failure.

Today obtain_block goes straight to memory::obtain and stores the result in the slot for s. A failed call deliberately keeps its blocks, so when the next call asks for the same slot the old pointer is overwritten and the memory is lost. I can fix this in one place by calling release_block(h, s) at the top of obtain_block. Releasing an empty slot should be harmless, but I still need to confirm release_block accepts a null block. The factor block path in the numeric step does its own obtain, so I'll check it frees before it reallocates.

In ini_basic, ib(15) takes iparam(3) as is. That is the processor count used later, for example as nproc in the work size. I'll clamp it to the range 1 to kMaxProcessors with std::clamp, which needs <algorithm>. kMaxProcessors probably lives in input_texts.h, so I include that. ib(68) copies iparam(12), but the solve code tests ib(68) == 1. Storing 1 only when iparam(12) is exactly 1, and 0 otherwise, gives a clean flag. Rejecting bad iparam(12) values with a message is input checking's job, elsewhere.

The deeper problem is in fact_cgs_alloc. work is multiplied by nproc * w in 64 bits, and the CGS size 5*n*nb + 9*nb + 2*nb*nproc, times w, is 64 bits too. But ib(47) takes (int32_t)s.cgs, and these sizes in doubles are kept in 32-bit control words, so anything above INT32_MAX wraps. I'll compute cgs up front under the same condition as now (ib(18) != 0 and ido % 10 >= 3, otherwise 0). If either size exceeds INT32_MAX, I set a new too_large field on BlockSizes to the offending count and return before touching iadr(75) or ib(47). Clamping instead would hand out a block too small for the kernels.

That means BlockSizes gains too_large, defaulting to zero. Callers must act on it. The numeric path should report it as a failed real work block of 8 * too_large bytes. The analysis estimate should charge too_large in place of the work size. Tests should check that repeating a failed call does not grow memory use, that iparam(3) values of 0 and very large are clamped, that iparam(12) values other than 1 give ib(68) = 0, and that an nb large enough to push the CGS size past INT32_MAX gives the memory error rather than a truncated block.